When the pointer leaves the right alignment line without committing a new position, the depth map is recomputed from scratch even though nothing changed. The recompute costs time and probably shows as a stall or flicker every time the pointer wanders away. Only recompute the right line's depth map when the committed horizontal offset or the vertical offset actually differs from the one last computed.

In FollowRightLine, the near branch already guards its Depth call. It compares run.CommittedOffsetX() with run.depthOffsetX and run.offsetY with run.depthOffsetY, and only asks for a new map when one of them differs. The branch that runs when the pointer leaves (rightHover == 1, near false) resets the hover, moves the shown line back to rightLineX, previews, and then calls Depth with no check. Leaving without committing means the committed offset is the same one the near branch just computed for, so that call repeats work that is already done. The fix is to route both sites through one helper, DepthIfMoved, that holds the comparison, so the two paths can't drift apart.

The guard relies on depthOffsetX/Y always reflecting the last request. That holds only if every parameter change triggers its own depth pass. I should confirm this elsewhere, because otherwise a stale map could be kept. The Preview call on leave stays unconditional because the preview really does change back. A test should check that leaving without a commit does not trigger a Depth pass, while a changed offset still does.